Loading the Quillmere game catalog has no size limit. A server that trickles its answer can hold the load open well past the timeout. A slow or oversized catalog should end the load quickly, keep the included games, and show the user a clear reason for each case.

Today CatalogError knows only badResponse and invalidCatalog. The store calls HttpGet::fetch with just catalogTimeoutMs, and that timeout does not cover a server that keeps sending bytes slowly. Nothing caps the body, so an endless or huge answer is read in full. I'll make fetch take a whole-request deadline and a byte ceiling and report in HttpAnswer which limit stopped it. That way the two limits stay distinct from an ordinary network failure, instead of both collapsing into the network's own failure text. The Steam clients call the same fetch, so they also need a limit passed.

In this header I add timedOut and tooLarge to the kinds. I also add a public maximumDocumentBytes of 4 MiB, so the store and its tests share one number. The included catalogue is under 20 KB, so the margin is wide. The tests should cover a silent server, a one-byte trickle, an endless body, and an oversized body both with and without Content-Length. Each case should check the exact message, that the built-in games are kept, and that the server sent little beyond the limit.